When the info command goes through a directory with a cold disk cache, each file is opened and read only when its turn comes, so the wait for the disk adds to the time spent analysing. I want a file's first bytes to be read while earlier files are still being analysed. Those bytes should then be kept in memory and used directly, not read again. Reads must stay consistent. Once a region is held, later reads of it and the file's size should reflect the moment it was taken.

Today `TagBytes` reads its own 16 KiB head with `ReadAt`, and the info printer opens each listed file only when it reaches it. Every analysis therefore starts with a synchronous read that the kernel had no reason to start early. I'll give `File` a way to load chosen regions into memory ahead of time. The directory walk opens a few files ahead and hints their reads. `TagBytes` takes the bytes the file already holds through `PrefetchedFrom(0)` rather than copying them again. Its `Head()` becomes a span, backed either by those bytes or by its own vector.

The semantics have to be exact because callers mix memory and file reads. A read wholly inside a held region comes from memory. A read that crosses the region's edge goes to the file, and so does one entirely outside it. A region that was asked to run past the end and reached it marks the end: a read there is short, and at the end it is empty, even if the file has since grown. `Size()` must likewise report the size from its first call, so that `TagBytes` can trust "the held bytes are the whole file".

The test should pin all of this against a concurrent change. I prefetch "2345" at 2 and the tail from 12, then overwrite the file through a second handle with 20 bytes of X, which also grows it. Reads inside the first region still give the old digits. A read at 1 and one crossing from 4 give X's. A read at 13 gives "def", and one at 16 gives nothing. The size stays 16.